When the print server named in a user's settings refuses the connection or can't be reached, Print Form doesn't say so by name. The user should be told which server couldn't be reached. Cancelling after the whole page already reached the printer should explain that a page may still come out.

Today the window's messages cover a print server that did not answer, with kNoAnswerPrompt naming it through %1, and a generic failure prompt. The print result handling in mnuFilePrintClick probably sends a refused or unreachable connection down the Failed path. A user whose office server is switched off then gets a vague failure instead of the server's name. A cancel that arrives after the page is queued also has no message of its own, so the user isn't warned that paper may still appear. I am adding two message constants next to the existing ones. The unreachable one mirrors the no-answer wording and takes the server name as %1. The late-cancel one takes no argument. Keeping them in the same message struct keeps all user-facing text in one place instead of spreading literals into the form code.

The form needs a case for each new PrintResult. It also needs to react to a late cancel that the print module reports outside the print call. That last part probably needs a callback hook on the print module, which still needs a look. A test should point CUPS_SERVER at a local port that nothing listens on. It should check that exactly one message appears and that its text is the unreachable prompt filled with that server's name.